When another machine sharing the drive creates folders, this machine learns of them only through the change note. It re-reads them, but its local file watch never starts watching them. Any edit made inside those folders afterwards therefore goes unnoticed: it is not published to other machines and is not picked up locally. The same gap appears after a whole-drive refresh. Folders that arrive from elsewhere should become watched just like folders created locally, without flooding reports about items that merely showed up.

Today the inotify-based FSEventsChangeSource adds a watch only when a folder appears through a local event. It also adds watches when it walks the whole tree at start and after a remount. ChangeSync's refresh forgets and nudges folders that another machine changed, but nothing tells the source about them. A folder that was never seen locally stays unwatched until the drive is mounted again. LocalChangeSource only offers start and stop, so the first step is a virtual hook with an empty default, listing folders of the drive ("" for the top). Sources that watch nothing can then ignore it, and fakes can record calls.

The hook takes a walk mode. A full rewalk of a large drive on every note is costly. For the specific folders in a note, I want to watch the named folder and descend only into subfolders not yet watched. In the inotify walker, a folder whose descriptor already maps to the same path was watched before, so everything below it was watched as it came, and the walk can skip it. The named folder itself is always read. A whole-drive note instead asks for every folder, since new ones may sit anywhere. The periodic full refresh asks for the top level with the narrower mode.

The walk must not report found items, because that would republish another machine's changes. Calls come from the main thread while walks run on the watch thread. So I queue absolute paths under a mutex and signal the thread with an eventfd; the thread then walks in order after earlier requests. That eventfd has to be created and closed alongside the other two, and a failure to create it silences the source as before. The count of watched folders should update after these walks too. Tests should pin the recorded calls: the named folders with the narrow mode for a normal note, "" with the full mode for an everything note, and "" with the narrow mode after the full refresh.